Two kinds of content still get past the window's guard against tall texts. The first is a table where one cell spans hundreds of rows that have no cells of their own, with huge cell spacing and borders, sometimes followed by paragraphs with wide margins. Pasted, middle-clicked, dropped, pasted as markdown, or reopened after saving, it can freeze the window. The second is a small picture floating left, pasted at the end of long notes. The notes must stay shown whole, styled and editable, and undo and redo must behave.

The long-text tests already cover 600,000 lines kept apart by line separators and a list of HTML shapes. Each goes into the goal or notes field by pasting at the narrowest window or dropping at the widest, or, for the separated lines, by opening. After that, `checkFieldGoesOn` makes sure the field is laid out whole within Qt's page and still takes keys. None of these shapes makes layout height grow without visible content. A table does: one cell with a `rowspan` covering many rows that hold no cell, where every row is padded by 10,000 pixels of spacing and border. Such a table is tiny as text but enormous once laid out. So the check on the input's size probably never fires, and the field tries to lay out something far taller than Qt can page.

I want this case in two forms. One is generated: `coveredRows(1000)` builds the table with an empty `<tr></tr>` for every row after the first, and it joins the existing paste and drop ways. The other is a fixture, `table-covered-rows.html`. It has 274 covered rows followed by paragraphs with wide margins, which is closer to what a user actually brings in. A markdown twin, `table-covered-rows.md`, carries the same rows inside a table cell. I read both through a small `fixture` helper rooted at `BRV_TEST_DATA_DIR`, so the data does not sit inline in the test. Both files still have to be written and added to the test data.

The fixture also has to arrive by every route that reaches the field, because each route may take a different insertion path. Those routes are paste at the narrowest and the widest, a middle click from the selection, markdown paste, drop, and paste followed by reopening. For markdown, the mime data gets `text/markdown` when the way names it, not `setHtml`. Middle-click only works where the clipboard supports a selection. Elsewhere the test must free the data and the window and skip, so it does not fail falsely. For "then opened", the test takes what the document stored, deletes the window and opens the text again. It then checks that the new field goes on, and still goes on after Undo and after Redo. If the saved form still carries the covered rows, reopening must be guarded too, not only the paste.

The floating picture is its own test, because it is about keeping the field editable, not about freezing. Qt floats a picture by giving its format an object whose frame position is not `InFlow`. So `holdsFloatingPicture` walks every fragment and asks `objectForFormat`. That tells me whether the picture is really there, floating, or has been silently stripped. Passing the test by dropping the picture, or by making the notes read-only, would be wrong.

The sequence I want to pin down starts with 600 KB of prose, with the cursor moved to the end. A 16-pixel red picture floating left is pasted there. After the paste the field is not read-only, the picture floats, and the text still starts with the notes. Next I type "typed". The text ends with it, the field is not read-only, and the document height stays below `QtPage`. Then I undo twice. The first undo removes only the typing, and the picture remains. The second removes the picture, so the text equals the notes and the field is still not read-only. Redo brings the picture back, and undo removes it again. Finally I type "z" at the end. The field must show the notes followed by "z", and the stored notes must match exactly. That last check proves the window's model follows the edits through all of this history.

A benchmark elsewhere times keys after the same paste. The float must not make each key slow, and the helper is duplicated there for that reason.